When another operator changes the shared card list on the server, every open window rereads the whole list, even when only one card changed. On a busy site this means one full query per change, and the rows on screen jump around. We want a live update to read only the cards that changed. Changed cards should stay in their place, new cards should appear at the end, and deleted cards should disappear. When too many cards change at once, or the program cannot tell which ones changed, it should fall back to the full refresh. Reading the list sorted by card number should also stop paying for a sort in memory.

Today ReadNotices in the server back end drains the card list channel, ORs the result with FMissed, and calls changed("cardlist") with no detail. The payload of each notification is thrown away, so all the listener can do is reread everything. Read always reads the whole statement. It also sorts in memory whenever there are sort columns, and only asks the server to sort when the sort plan does not match the result's columns.

The trigger side probably already sends card numbers, or will send them, as comma-separated payloads, with "*" meaning too many to name. So ReadNotices has to parse each payload and pass the keys along. The callback signature gains a vector of int64 keys, and the empty vector means "everything". Any payload that is "*", or any piece that ParseInt64 rejects, turns into the whole-list case. A missed session (FMissed) does too, so a garbled notice can never drop a change silently. When nothing arrived, nothing is reported. The TBackEnd interface and TDbConnection's OnChangedElsewhere need the same new signature. The live list code batches these keys, caps how many it collects before giving up and reading the whole list, and hands them to LiveRefresh, which calls dbcard.RefreshRows.

For the narrow read I add ReadKeys. It takes the statement as it stands, renders it without its order by, and wraps it as a subquery filtered with keyField = ANY($1::bigint[]). The key list goes in as a single array literal parameter. I use a parameter rather than splicing an IN list, so the SQL text stays fixed and the field name is quoted with PgQuoteIdent. Wrapping the statement keeps its where clause intact, so a card that changed out of the filter comes back absent and can be dropped, and a deleted card likewise. Ordering is pointless here because the caller places the rows itself. ReadKeys only needs field defs and cells, not origins or key fields, so I pull the defs-and-rows filling out of Read into a shared Fill and call it from both places. In Read that means moving the row loop before the origins loop. Origins and keyFields are still computed after Fill, and the early return when there is no table is only a tidier version of the same branch.

Separately, when the order by is exactly the table's single integer primary key, the server's index already gives the engine's order: there are no nulls, no ties, and collation does not matter. In that case I leave the order by in the SQL and skip the in-memory sort plan. ByIntegerKey checks that there is exactly one sort column and exactly one key column, that its FieldType is Integer, and that the names match case-insensitively. It looks at statement.fromTable, which may be empty, so that case must be guarded. The names vector only matters for the in-memory path now, so it moves inside that branch.

Edge cases: an empty key list never reaches ReadKeys, because the caller treats empty as the whole list. Very large batches are also avoided, since the caller falls back to a full read. ReadKeys always returns true for now. A failing query still throws through Run, as before.

Tests should cover these cases: an insert by another operator appears at the end of the shown list with the selection kept; a deletion elsewhere removes the row and moves the current row to the next card; the window's own post is not echoed back as a change. The test helpers' PgRun and PgConnect now come from the shared pg_client header.